The HTTP reply parsing tests leave out one boundary case. A response whose body is exactly its Content-Length, with the connection still open, is not tested. The parser must report that reply as complete, with the full body. An off-by-one there would hang or cut the reply short, and nothing would catch it.

The table in HeadAndBodyByLengthChunksOrClose covers a head that is not complete, a body longer than Content-Length ("abcdef" cut to "abc"), a body shorter than its length, replies that end by close, and a reply that is open with no length. It has no case where the received bytes match Content-Length exactly. That is where a strict less-than and a less-or-equal comparison in the length check give different answers. I want one more row: status 200, Content-Length 3, body "abc", the connection not closed. The expected result is status 200 with the body "abc". The open flag should match the "by length" row, since the length alone ends the reply.

This is a table row, not a separate test, so it sits next to the other length cases. The sibling file-read test gains a matching exactly-at-the-cap case, so the same boundary gets pinned in both places. If the parser fails the new row, the comparison in the length branch needs fixing. The other rows already cover the more-than and less-than sides.